Every non-empty string currently costs a heap allocation, even one of a few characters, and such short strings are very common. Short texts should be held without touching the heap. Copying, moving, growing, shrinking and destroying strings must keep working exactly as before.

Today any text goes through Reserve, which reallocs a heap block. Only the shared g_emptyString avoids this, and every release path tests against it. I plan to give each object a small buffer of kInlineCapacity bytes plus the NUL. I keep m_pchData as the pointer every reader uses, either aimed at that buffer or at heap memory. A union with the pointer would make the object smaller, but it would mean touching every accessor. A separate array costs object size and leaves readers alone.

The hard part is that a pointer into m_inline belongs to one object. The move constructor and move assignment can no longer just steal the pointer. They have to copy the inline bytes and re-aim at their own buffer, so a shared TakeFrom makes sense. The destructor, Empty, move assignment and FreeExtra must free only real heap memory, which is what OnHeap answers.

In Reserve, an empty request that fits goes straight into the inline buffer. Growing out of it cannot realloc that buffer. So I pass null, then memcpy the current text and its NUL into the fresh block. The same path still works from the shared "". FreeExtra leaves inline text alone.

Tests should cover several things. A moved short string has to survive its source's destruction, and the source has to be left empty. Text must be preserved when it grows past 23 characters. Any other code that compares m_pchData to g_emptyString, such as the buffer functions, still needs a look.